The customer export configuration page doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines, the settings construction in the constructor initializer and the list returned by UDFLists, run past the column limit. We want it reformatted consistently with the rest of the export code, with no change in behaviour, so that reviews aren't cluttered by formatting noise.

This page is out of step with the formatter settings the project uses. The project include for framework/uExceptions.h comes before export/pages/uExportHistoryGroup.h, which breaks alphabetical ordering. The member initializer that builds FVavozerizezCustomerExportSettings with make_unique, and the brace list of six combo boxes in UDFLists, both run past the column limit. Nothing about behaviour is wrong. The aim is that running the formatter over the export sources leaves this file stable. The sibling sales config page and the export thread sources need the same treatment, because they have the same include disorder and some line-wrapping drift. Where lines fit within the limit, the formatter joins them back, so some changes shorten lines rather than split them.

I'd rather let the formatter produce the output than hand-wrap. Hand edits tend to drift back on the next formatting pass. Reordering these includes is harmless: the headers are project headers that should each be self-contained. A rebuild is still the check that no header quietly depends on another being included first. The wrapped initializer and the aligned brace list change only whitespace. The order of the combo boxes in UDFLists has to stay the same, because callers probably rely on it. No new test is needed. Building the project and running the existing suite unchanged confirms the change is purely formatting.